On the I/O scanner configuration page, the three tables (the scanner tree, the data log and the usage map) and the tree's right-click menu still show their built-in English names when the interface runs in another language. Every other label on the page is translated. These texts should also appear in the user's language, and choosing a menu entry must still run the same command.

Today IoScannerPage builds IoScannerTreeModel, DataLogTableModel and UsageMapTableModel directly, so their headers and cell texts reach the views untranslated. The context menu fills itself with addAction(item) and then calls runMenuItem with chosen->text(). That means the visible label and the command name are one and the same string. If I translate the menu label in place, runMenuItem would receive a translated name it no longer knows how to match.

So I split the two. Each menu action shows coretext::shown(item) and keeps the raw item in its data(). runMenuItem then reads chosen->data().toString(), so the commands keep working whatever the language. For the models I would rather not put translation calls inside each model's data and headerData. The internal names probably feed other logic, as the menu names do. Instead I wrap each model at construction in coretext::ShownModel from common/CoreText.h, and the constructor arguments stay as they are. I still need to check that this wrapper translates header data as well as display data, and that nothing in the page asks for the concrete model type. The test should pin down that the usage view's last horizontal header reads "Module", the expected text, checked in the same language setting where the page test already expects "Device address:". That shows the header goes through the wrapper on its way to the view.